vemo-host can print a plugin's info and run an effect over a WAV file, but it cannot play an instrument plugin. There is no way to drive a synth from a MIDI file and get the result as audio, so instruments cannot be checked from the command line or in automated tests. I want a `render` command: a plugin first, then `--out OUT.wav`, an optional `--midi` file, and options for tempo, sample rate, block size, length, output format and writing all outputs. The output should not depend on the block size. Bad options must fail with a clear usage message, the same way `process` does.

Today `main` handles `info` and `process` and rejects any other command. `runProcessCommand` walks its options in pairs and checks each value inline. `--block` must parse and lie between 1 and 65536. `--format` accepts only "float" or "pcm16". `--tempo` must parse and fall within 1..999, and `--tail` within 0..3600 seconds. Each failure goes through `usageError` with a message naming the allowed range. No path accepts MIDI or renders an instrument; that is the gap.

The new command needs three of those checks with the same ranges and the same wording. Copying the inline blocks would let the two commands drift apart, so I am pulling block size, format and tempo into small readers. Each one writes the parsed value and returns an optional message when the value is bad. I keep the message separate from the error code on purpose. `usageError` is what prints and picks the exit status, so each caller still writes `return usageError(*bad)` and the readers stay free of output. `--tail` stays inline in `process`, because render has no tail option.

For `render` the plugin path has to come first. If it is missing or starts with "--", I want "render needs PLUGIN.so first" rather than treating a flag as a file name. `--all-outputs` is the only flag without a value, so it is handled before the value check. Any other option with nothing after it gets "missing value after …". An empty `--midi` name is rejected. `--rate` must lie within 8000..768000 Hz. `--seconds` must be above zero and at most `kMaxRenderSeconds`; the message says 3600, so that constant and the text need to agree, and I'll check that. `--tempo` and `--seconds` are parsed into locals and then assigned. Probably those fields in `RenderOptions` are optional: without `--tempo` the MIDI file's tempo map should drive the transport, and without `--seconds` the length should come from the song. Unknown options are refused. After the loop, a missing `--out` is an error, because there is nowhere to write.

Other pieces go with this. `render_command.h` has to provide `RenderOptions`, `runRender` and `kMaxRenderSeconds`, and the render itself has to be written. The host transport needs a way to change tempo partway through at a given musical position, so that a tempo map is followed from sample to sample; `ToolHost` gains that. The CLI tests run the binary through popen, and that helper moves into a shared header so the render tests can use it too. `process` behaviour should stay exactly the same; only the way its validation is written changes.

The main thing to test is that the output does not depend on block size. A song with tempo changes and notes on odd ticks should give matching output from the test synth at, for example, block 32 and at other sizes, with `--all-outputs`. The synth's gate and beat outputs should show notes and beats landing on the expected samples. That covers note-on with velocity 0, all-notes-off, and the total length: the song plus a tail. The run should also report a real-time factor.

On the error side, I want tests for the plugin-first rule, a missing `--out`, an empty `--midi`, and out-of-range rate, seconds, tempo and block values, each producing its message.